The tray icon's right-click menu has a single item, "退出". From the tray there is no way to see the program's status or to start an update right away without first restoring the window. The menu should offer status and an immediate-update item alongside exit, and each pick should be reported to the owner, who decides what it means. The update item should be greyed out while a cycle is already running, so the user cannot start a second one on top of it.

Today the tray header defines kTrayExitCommand as 1 and the callback type ExitPicked, which takes no arguments. TrackTrayMenu builds a popup menu holding the one "退出" string and returns the raw UINT from TrackPopupMenu. On WM_RBUTTONUP, OnTrayCallback copies the callback, then calls it only when the returned id equals the exit command. Once the menu has more than one item, the callback has to say which item was picked. A yes/no "exit picked" signal can't be stretched to cover that.

I want the menu's contents and command ids defined in one place, a tray_menu header with a TrayCommand enum and a builder. That way the items, captions and access keys aren't scattered through TrayIcon, and other code can name the commands. The callback becomes CommandPicked, which takes a TrayCommand. OnTrayCallback forwards any pick other than kNone. TrackTrayMenu returns a TrayCommand, with a failed menu creation mapping to kNone. TrackPopupMenu already returns 0 when the user dismisses the menu, so the enum's none value probably needs to be 0. For the greying, the tray shouldn't know about cycles, so I'm adding an optional CycleRunning predicate. It defaults to empty, and it is asked only when the menu opens, so the enabled state is current at each click. The rule that the callback is copied before it is called still holds, because the owner may destroy the tray from inside it.

Callers that build TrayIcon with a no-argument lambda have to change. The tests need the new signature. Exit was reached with the down arrow, and since "退出" is now the last item the tests should reach it with the up arrow instead. The tests should also check that the access keys 'S' and 'U' report kStatus and kUpdateNow without counting an exit. The test where the owner removes the icon, or destroys the window, inside the exit callback must keep passing.